The interactive program keeps its own definitions of two records: one for a catalogue sheet pile and one for the values of the customisation file, lines 1 to 4 and 6 to 20. The batch programs read the same catalogue and customisation files into records of their own. So the same file contents are described twice, with different field names, and the two copies can drift. I want the program's design data to hold the very records the batch programs use, so that one definition describes each file. The dialog, the file reading and writing, and the tests should follow it.

Today the design-data header declares YaitaRec with an id, an added flag (0 installed catalogue, 1 user catalogue), a 16-character name and three section values. It also declares CustomTable, whose fields carry their own names, such as wall_friction, niken_crown_sw, element_pitch, corroded_digits and chang_numerator. DesignData holds the two catalogue arrays of YaitaRec sized by kCatalogueRoom, and one custom_tbl of that table. The batch programs already have types for these files: PileRecord in the pile catalogue file header and CustomisationValues in the customisation file header. Keeping both pairs means that any fix to how a line is read has to be made twice.

I'll include those two headers here and make YaitaRec an alias of PileRecord, not a separate struct. That keeps every use of YaitaRec and of pcyaita_tbl compiling unchanged. The comment should say the name is 16 characters of UTF-8, since that is how the batch readers hold it. CustomTable itself goes away and custom_tbl becomes a CustomisationValues. I could alias CustomTable too, but the field names differ, so every user has to change anyway. A second name for the type would only hide which record is meant. I still need to check that PileRecord offers id, added, name and values as the screen code expects. If any member differs, those call sites have to change as well.

Moving to the shared field names touches CustomDialog. Its constructor takes the values by reference, and Form_Load and put_option_jk read and write each field. The renames include wall_friction_angle, clay_failure_angle_normal and _seismic, apparent_crown_rule, apparent_land_depth_rule, apparent_sea_depth_rule, pile_tip_condition, division_pitch, corroded_section_rule, chang_displacement_rule, steel_significant_digits, chang_embedment_numerator, koken_sea_moment_rule and apparent_rounding_rule. qu_denominator and sindo_round_sw keep their names. The file name constant the tests use becomes kCustomisationFileName. The read and write code for the customisation file probably also needs a look, to make sure it goes through the shared record.

The tests should pin down behaviour that does not change with the type. A written customisation file still has 20 lines, with the dummy line at line 5 and ".5" at line 16. Reading it back gives the same lines. An 18-line file reads with zeros for qu_denominator and sindo_round_sw, and line 5 is dropped whatever it holds. A missing or short file is reported by name. In the dialog, the hidden wall friction angle passes through untouched, while the shown values are rounded as before: 2.0 for the wall angle and 0.13 for the pitch. The digits box still stores a whole number.